A blind player using a screen reader hears each character's Morse code, but the game never says which character it was. That happens both when characters are presented and when a hint is given. After the sound ends, the game should say the character aloud in Spanish, for example "Esta es la letra E" or "Es la letra E.", so a non-sighted player can learn by ear.

The catalogue file gives findCatalogueEntry, which returns an entry by number or nullptr. Nothing turns an entry into words. The intro window's presentation and the game's hint both need a spoken name, so I put the wording in the catalogue instead of building it in each window. Entries 37 and 38 have fixed phrases: the end-of-transmission sign and the question mark. Every other entry is "el número" plus the character when its first character is a digit, and "la letra" plus the character otherwise.

The presentation needs the right gendered opener. The hint just wraps the name as "Es %1.", so spokenName stays bare and presentedName adds "Esta es" or "Este es". I decide which by checking whether the name starts with "la ", not by checking the number again, so the two stay consistent. Tests should pin the exact sentences "Esta es la letra E" and "Es la letra E.", and that each is announced only after the Morse has finished.